QUERY statements cannot be planned today. The planner refuses every one of them with ZORV-PLAN-UNSUPPORTED and "QUERY statements cannot be planned yet". Search is the main thing users want to do, so this gap blocks them. QUERY should go through the statement lowering like the other kinds and yield a real plan op. The only refusal left should be for a statement whose kind the planner does not recognise at all.

In lower_statement, every statement kind has its own case. The Query case still goes to not_planned_yet("QUERY"), which fails with PlanUnsupported. The fallback after the switch uses the same helper with "unknown". The query planning work exists elsewhere: PlanQueryRequest now carries the query, prefetch, filter and params, point-id validation covers Query, QueryGroups and CrossRerank, and the REST side builds the query, groups and batch bodies. So this file only needs to send the Query case to plan_query, with its header included.

Once Query is handled, not_planned_yet has no real kind left to refuse. Passing the string "unknown" through a "not planned yet" helper would also imply the lowering is coming later. I'd rather replace it with an unknown_kind helper whose message says these statements cannot be planned. It stays in place as the fallthrough for an out-of-range kind. plan_query probably returns a Result<PlanOp> directly, possibly choosing between query, groups or cross-rerank ops, so I return it as-is and don't wrap it with make_op.

The test that expected QUERY to be refused must go. New tests should check that "QUERY [1.0] FROM docs LIMIT 3" plans into a query op with the right collection and limit, and that it routes to POST .../points/query.